The init-item reader and the item-names reader each carry their own copy of the same byte-scanning helper. The init-item reader also keeps a separate lookup table just to find where a word value ends. Only the init-item reader reuses a field's existing bytes when a file is loaded again over a table it filled before. The names reader simply assigns a stored number or display name. I want both readers to share one scanning behaviour and one field-storing behaviour, so that reloading either file treats fields the same way and fixes don't have to be made twice.

Right now the init-item reader has a private `findAny` template. It is the same fold-over-wanted-bytes loop as the one in the item-names reader. For word values it has a second scanner, `findWordStop`, which walks a 256-entry `kWordStops` table marking space, tab, "(" and ")". Storing a value goes through `store`. When the row's field already has the value's length, `store` copies the bytes in place; otherwise it assigns. `storeInNewRow` always assigns. The names reader's `storeNumber` and `storeName` also just assign, so they never get the in-place path when a file is reloaded.

The need is duplication more than a defect. Two identical templates in two anonymous namespaces will drift. The word-stop table is a third way of saying "first of these bytes", and the in-place store logic exists in only one of four places that fill text fields. I'll move one `FindAny` and one `StoreText` into the header both readers already include, and call them from every site.

I could keep `kWordStops` for the word case because a table lookup is one load per byte. But the set is only four bytes, and `FindAny<' ', '\t', '(', ')'>` states the set at the call site, where `passValueBytes` then checks `bytes[stop] == '('`. Both loops test `at < size` first and return `size` when nothing matches, so the results are identical. I prefer one helper over keeping a special-purpose table. `StoreText` keeps the exact rule `store` uses now: copy when sizes are equal, assign otherwise. Using it in `storeInNewRow` costs nothing, because a freshly resized row's fields probably take the assign branch anyway. An empty value into an empty field hits the equal-size branch and copies nothing, which is also correct. In the names reader, `value_.View()` already yields a string_view, so it fits the helper's signature directly.

The header needs `<algorithm>` for `std::copy`. I should confirm it already brings in `<string>` and `<string_view>`. `FindAny` is a template and `StoreText` is inline, so defining them in a header is fine across translation units. The local `findAny` in the names reader has to go, or the two would just sit side by side. While touching it, I'll mark its `passPlainBytes` and `passWordBytes` inline, as the init-item reader's `passValueBytes` already is. I'm also dropping the `static_assert(kLongestKey <= 16)` that sits after `kKeyPatterns`. `keyAt` still relies on sixteen bytes being present, so I need to check that this bound stays enforced wherever the key patterns and `keyBytes_` size are defined before I let it go.

Edge cases are mostly about equivalence. Word values must still stop at exactly space, tab, "(" and ")". Quoted values must still stop at a quote or "(", and flags at 0, 1, 2 or "(". The `count` versus `size` split, where a scan may look past `count` but not past `size`, is untouched because each call site passes the same bounds as before.

Tests should pin several things. Loading an init-item file twice over the same table gives identical rows, both when field lengths match and when they differ. The same holds for item names, covering both number and display name. A word value split across a chunk boundary and ending on each of the four stop bytes must parse the same as before. Empty values and new rows created through `storeInNewRow` must still store correctly.